A parent that sends several commands to the helper cannot tell which event or error answers which request, because helper messages carry no correlation field. I want the parent to be able to attach an id to a command or protocol message, either a JSON string or a signed 64-bit integer, and get that same JSON value back on every report answering it. Any other kind of id should be ignored rather than rejecting the line.

Today HelperMessage has kind, event, detail, payload, command and version, and nothing else. The decoder drops any other key, and the encoder writes only those fields. To echo an id, the message needs an optional id that is an int64 or a string. It is decoded leniently: a string is kept as is, an integer is kept if it fits in signed 64 bits, and a float, a boolean, or a value past the int64 maximum is treated as no id, never as an error. On encode, the id goes after command and before version, written as the integer or the escaped string it holds. Storing it as a double or as raw text would lose the exact JSON value I want to echo back. So it is a variant. The view struct holds a pointer, to match its other borrowed fields. The dispatch actions and the OutputWriter emit calls also need to carry the id through, and the fuzz reference decoder has to follow the same rules.

The tests should pin these cases. A string id with an escaped slash decodes to "a/1". A negative integer is kept. Repeated keys follow the last-wins rule, so a final true gives none. A final 9223372036854775808 is one past the maximum and also gives none. On encode, a string id round-trips as "r\/1" in position, and an integer id is written bare.